Windows saved on a large screen and reopened on a small one can be as big as the whole work area. They still pile into one corner, and the cascade cannot spread them, so their title bars overlap. Such windows should shrink enough for every title bar to stay visible, but never below their own minimum size. Their minimums should also give way on a screen too small to hold them.

Today the header's StartPlace holds only a place and a moved flag. The spreading walks the moved windows from last to first, stepping each one up and left while its corner is taken. That step only happens while the work area still holds the moved rectangle. A window as wide and tall as the area cannot move back at all, so every such window keeps the same corner. To fix this, each moved window first gives up one step of width and height for each moved window on its screen. Its right and bottom edges stay where they are, so the existing cascade then has room. The window never goes below a minimum, so StartPlace needs that minimum as a new field. It goes last and has a default, so existing two-field initialisers still compile.

I shrink the windows rather than let the cascade run off the screen, because the cascade already refuses to leave the work area. Windows that were not moved keep their places. Separately, the forms set their minimum sizes through a helper bounded by the screen, so the minimum given here stays achievable. A test should pin down four windows brought from 1920x1080 onto 800x600, each shrunk by four steps and then cascaded. A second case should show a wide minimum stopping the shrink.